On non-US layouts, keys whose unshifted and shifted characters each match a different known key code get an unpredictable or wrong code, e.g. German comma, 7 and 0, and French semicolon. Pick one consistent rule and cover it with tests.

The test CodesCharactersAndFlagsOnThreeLayouts switches between layouts with setxkbmap and checks the reported character, code and flags for each pressed keysym. The German checks cover odiaeresis, z and at. None of them press a key where both characters on the key name a code. German comma shifts to ';', 7 shifts to '/', and 0 shifts to '='. On French, ';' shifts to '.'. For these keys the lookup probably considers only one of the two characters, or whichever it meets first, so the code depends on how the key is laid out rather than on a stable rule.

The rule I want is simple and layout-independent. Walk the list of codes in order and take the first code that either character names. The lookup code needs that change. The test should pin the exact triples: comma gives 44 181 8, 7 gives 55 184 8, 0 gives 48 176 8, and French semicolon gives 59 185 8. The French case matters because it has ';' unshifted, where German comma has it shifted.